The JACK connection that starts early, so that the server's wait overlaps with building the windows, goes through a separate object that only opens a bare client. The service then takes that client over. I want the whole JACK service itself to connect ahead in the background, so that only one thing owns the connection and the early start still hides the server's delay.

Today Session builds a JackOpening, which runs OpenClient on its own thread. CreateMidiService passes it to MakeService, which moves it into a JackService constructor, and Reconnect calls ahead_->Take() the first time. That splits the connection between two objects and leaves JackService carrying an ahead_ member only for its first connection. I would rather JackService start its own Reconnect on a connecting_ thread behind a private tag constructor, with a static ConnectingAhead factory and a Settle() that joins the thread. The public constructor calls Settle straight away, so plain construction stays synchronous. MakeService settles a service handed in ahead and returns it as is. It builds a fresh one only when none came.

Edge cases: the destructor must Settle before tearing down. Queued callbacks for shutdown, link changes and device changes probably need a Settle as well, since they can arrive while Reconnect is still running. The header, Session and the tests have to switch to ConnectingAhead. A test should confirm that a service connecting ahead which nobody took leaves no client behind, so the next one still gets the name "Quorvane" rather than "Quorvane-01".